Several sources and tests don't match the project's formatter settings, which appear to use a wider column limit. Examples are the hand-aligned case table in the `ChooseHashBits` test, the long UTF-8 literal in the `LooksLikeText` test, and similar tables and calls elsewhere. Running the formatter produces unrelated churn in every later change. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The `ChooseHashBits` test keeps its cases one per line, with trailing comments lined up by hand. The UTF-8 literal in `LooksLikeText` is a single over-long line made of two adjacent string pieces. The formatter packs the short case initializers two per line and aligns the trailing comments in their own column. It breaks the string after the `=` and puts each adjacent piece on its own line. I'm applying the formatter's output rather than hand-tuning it, because any manual layout would just be rewritten on the next run. Other files get the same treatment: an if/else chain is expanded into braced blocks, array initializers are rewrapped, and short test bodies are folded onto one line.

Two things need care. First, the UTF-8 literal must stay two adjacent pieces, joined exactly as before. The byte content and the `ASSERT_EQ(utf8.size(), 32u)` check depend on it, and adjacent literals concatenate regardless of line breaks. Second, after packing, the "forced: value - 100" comment sits on the line that starts with the `{100, ...}` case rather than the `{101, ...}` case. The case values themselves don't move, though the comment reads slightly off. Nothing semantic changes, so no new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what should confirm it.